When the restructure reaches the copy batch, its progress reporting runs ahead of the step itself. The copy's progress line appears in the pane, or on a terminal, before the copy step is listed, and its bar position is worked out by guessing where the step will put the bar. Also, if no thread can be spared to watch the copy, the whole run fails even though the copy could go ahead. The progress should begin only once the copy step is shown and about to be sent. It should start from that step's bar position and stay the pane's last, renewing line. A watch that cannot start should leave the copy running unwatched.

Right now Restructure calls WatchCopy before RunStep for CopyBatchIndex. So the watch is created and starts reporting before RunStep has checked for cancellation, put the batch in the pane and moved the bar. WatchCopy guesses the position as FStepBarPosition + 1, betting that RunStep will advance the bar by one. The copy's line can also appear above the step's own line instead of after it. If RunStep ends early, for instance when a cancel fails the step before it is sent, a watch has already started for a copy that never ran.

I would rather not copy RunStep's pane and bar work into Restructure. Instead I'll give RunStep an optional callback that runs once the pane and bar show the batch, right before ExecSQL. It defaults to empty, so other callers don't change. Restructure then creates the watch from inside that callback, and WatchCopy can read FStepBarPosition directly as the step's own position. The header comment on FStepBarPosition has to say that too. Since watch is declared outside, `if (watch) watch->Done()` still works, and it stays null whenever the callback never runs.

The callback sits inside RunStep's try, so anything it throws would be handled as though the step had failed. For that reason WatchCopy catches std::exception from building TCopyWatch, which is where a failure to start a thread would show, and returns null so the copy runs unwatched as it did before. A test should check three things. First, the copy's progress line is the pane's last line and keeps renewing while the earlier lines stay fixed; the window test now compares everything except the last line. Second, the progress starts from the step's position. Third, a cancelled or failed copy step leaves no watch behind.